The cartridge board line prints from inside the loader rather than when start-up chooses to print it. 48 KB images without a "TMR SEGA" header get no mapper, and larger images with that header still wait on probation. Fix the board choice and print the line at the right moment.

Today choose_board picks the board and calls announce at once, so the "Cartridge board" line comes out wherever loading happens. At start-up that is before the help check and before the OPL and font set-up, and from the browser it is mid-load. I want choose_board only to decide and to keep the reason in a static buffer. A separate print_board then prints it. start_up calls it after parse_command_line returns, and only if cart_loaded and help was not requested. load_from_browser calls it after a successful load. settle_board still prints at once, since that line comes from the running program.

On the choice itself: three pages or fewer fill the slots, so the Sega board runs them unchanged, and a 48 KB image missing the header should not drop to BOARD_NONE. A "TMR SEGA" header settles larger images without probation. machine_reset should reset board, board_watch and board_ram to Sega defaults, because the loader chooses only afterwards. Tests should pin down 48K without a header giving Sega, the header giving Sega with no watch, and the line's order and count.